When a scroll screen's window is redrawn outside a full refresh, for example while its button is dragged or the wheel is turned, two things go wrong. The new content paints over icons that sit on top of the window, such as a table head or a frame. The redrawn window also never reaches the visible page. Callers also have no way to ask which part of an icon in a scroll screen actually shows in its window, meaning where it is clipped on screen and how much of it is visible along the scroll axis.

Today the universal scroll blit procedure clears the window and blits the content rectangle at the current position onto the render target, then calls Menue_Scrollscreen_Verschiebung. Nothing redraws foreign icons that lie above the window, so a head or frame disappears under the content. When this runs outside a refresh the target is the back page, and nothing copies it to page 0. I will redraw, after the content blit, the non-hidden, drawable icons that belong to no scroll screen, sit at a priority above the screen's own icons, and overlap the window. I cap them with a new header constant of five so the blit stays cheap. When refresh_tiefe is 0 and the target is page 1, I copy the window rectangle to page 0.

For the clip query I declare a function that returns 0 with size 0 when nothing shows. It must handle null parameters with an error message. Table rows span the whole window, so only their extent along the scroll axis is cut. The tests should pin down the bottom and top cuts, an icon beside the window, a table row, and the null case.